With Ritz acceleration on, the products the Ritz step builds from are never rebuilt. Each sweep adds its rounding to the running P x and Q x, and a combination of kept products that cancels can lose most of its digits. A good Ritz point is then rejected because R from its products disagrees with the Ritz value, or it is accepted on products whose digits are already gone. The accelerated descent should notice when its products can no longer be trusted and rebuild them from the matrices. It should still read nothing n-by-n while they remain sound.

Today `ritzStep` trusts its inputs completely. It takes y's running Px and Qx as given and forms the Ritz point's products as the same combination of the kept slots' products. The point is taken only when R from those combined products agrees with the Ritz value to `ritzAgreement`. R must also fall by more than `ritzLeastFall` and by more than four times that disagreement. Otherwise it returns false and keeps y. The caller learns only whether the point was taken. Nothing records how much rounding the products carry, so a disagreement caused by lost digits looks the same as an ill-conditioned pencil, and the step simply gives up.

The products go wrong through cancellation. A sweep's corrections pass through at least the magnitudes at its two ends. If the descent goes far and comes back, the running products carry rounding relative to the far magnitude, not their present size. A combination sum_i u_i b_i behaves the same way. Its own rounding is relative to sum_i |u_i| max_j |b_ij|. The b_i's errors mostly come from a shared history, so they combine as the coefficients do, giving |sum_i u_i scale_i|. The scale of a product vector is the larger of the two. Its amplification is scale divided by largest entry, and it counts the digits lost. `combine` will return the largest entry it produced, measured in one more pass over its output. Each slot and the running products each keep a scale and a largest entry. They are set to the measured largest entry whenever the products are formed afresh.

I considered two simpler options. One is to always recompute the products at a checkpoint. That reads P and Q every time, O(n^2), and loses the whole point of O(m^2 n) per checkpoint. The other is to widen `ritzAgreement`, which would accept garbage. So I use a threshold, `ritzTrustedAmplification` = 2^20, about 20 bits or 2e-10 relative. At or below it, the products are used as they stand and their rounding is allowed for when the point is judged. Above it, y's products and scalars are formed afresh before the Ritz solve. The candidate's products are formed afresh when the combination exceeds the threshold or when R from them misses the Ritz value by more than `ritzAgreement`. Fresh products then skip the four-times-disagreement margin, since they have no disagreement to pay for.

There are edge cases. `largestMagnitude` passes over NaN, and NaN counts as amplification 1, because rebuilding cannot mend it. A zero vector summed from nonzero terms gives an infinite amplification, which forces a rebuild, and that is wanted. For the same reason `amplificationOf` only divides when scale exceeds largest.

The caller has to change with this. A bool no longer says enough, so `ritzStep` will return `RitzOutcome` with accepted, fresh and changed. The driver can then skip its own recomputation before a tolerance test when fresh is set, and notice any change to x, Px, Qx or the scalars. Wherever the driver forms products through the BLAS, it must call `noteFreshProducts`. `startRitzHistory` calls it too. After each sweep the driver probably has to raise the running scale to cover the magnitudes the sweep passed through; that still needs a look. `keepStart` copies the running scale into the slot. The public header's description of the acceleration cost should say that untrusted products are rebuilt.

Tests should pin down four things. A descent that travels far and returns must cause a rebuild, and the Ritz step after it must be accepted where it used to be refused. A well-conditioned run must never rebuild, so it reads nothing n-by-n. fresh must be true exactly when the returned products equal a direct dsymv of x. Zero or NaN products must take the paths described above.